Packing and processing items with a valid cached plan still builds and tears down scratch records for a fresh read on every item, even though the planned path never uses them. That cost should go away from the hot path, with results and error reporting unchanged.

In process_items, each loop iteration default-constructs a core::FieldSpec, a py::ItemReading and a Ref fresh_key, then destroys them at the end of the iteration. When plan->current(i) holds, which is the [[likely]] case, only the planned field and name are used, so that work is wasted on every item. I'll hoist the three objects above the loop so they are built once. The cost is that they now carry state across items. So in the branch where the plan has failed, I reset fresh and reading to default values before each py::read_field call. That way every fresh read starts clean and no field or name leaks in from the previous item. fresh_key keeps its previous reference until the later code reassigns it. I believe that code always assigns it before use, but I want to confirm that.

place_items has the same loop shape and needs the same treatment. I'm not resetting fresh per item without a plan and keeping the original scoping, because a loop-scoped object is exactly the cost I'm trying to remove. A test should drive a plan that stops being current partway through a list, then make sure the later items are read afresh with their own specs. It should also cover a read failure after an earlier fresh read, checking that site.index and site.name describe the failing item and not stale data.